The File menu entries for opening, exporting, printing a photo and exiting can only be reached with the mouse or the menu mnemonics. Users expect the usual keyboard shortcuts, like Ctrl+O for open and Ctrl+P for print, so common actions are quicker and behave like other desktop applications.

MainMenu's constructor builds the File menu through the item helper, giving mnuOpen, mnuExport, mnuPrint and mnuExit only text with an ampersand mnemonic such as "&Print Photo..." and "&Exit". There are no accelerators, so nothing fires unless the menu is opened first. I want to attach shortcuts right after the items are created, in the same block. For open, print and quit I'll use the standard QKeySequence values Open, Print and Quit rather than hard-coded keys, so each platform gets its native binding. On some platforms Quit may have no default binding, which is acceptable. Export has no standard sequence, so I'll use Ctrl+E explicitly.

I should check that Ctrl+E doesn't clash with another action elsewhere in the menus, since an ambiguous shortcut makes Qt trigger neither action. The item helper probably returns a QAction, and setShortcut relies on that. A test should confirm each action's shortcut() equals the expected sequence and that no two actions share one.